WAV files that use the extensible format chunk (format tag 0xFFFE) are common, but the tests cannot write them. That leaves it unpinned whether such files, PCM or mu-law, are converted the same way as their plain equivalents. The test helpers need to produce extensible format chunks, so the conversion and image tests can cover them alongside the plain files.

Today the WAV test support header writes little-endian numbers, RIFF chunks (with or without a pad byte), the plain format fields of any tag through format_fields, and whole PCM files. Nothing builds the 40-byte extensible chunk. I'll add a helper beside format_fields that reuses it with tag 0xFFFE, then appends the extension size and the 22-byte extension: the valid bits per sample, a speaker mask of 3 (front left and front right), and the sub-format identifier. The identifier's first two bytes are le16(sub_tag). The remaining 14 bytes are the standard family suffix, written as a constant. Building on format_fields keeps the channels, rate, block alignment and byte rate consistent with the plain chunk, so tests can compare the two directly. The mask stays fixed even for mono, because the tests only care about the sub-format and bit fields.

Callers pass valid_bits separately from bits so odd cases remain writable. The tests that use the helper should pin down several things. The image of an extensible file must equal the plain file's image. The read format fields and the unsupported reason must match between the two forms. A 24-bit case must still be refused. Each plain sound written in its extensible form must give the same sound file.